The text tool's dump and patch commands handle only the texts in a title's pages. The words that motion files carry in their label tracks, such as a cut-in's captions, never reach the translation table, so a translated title still shows them in the original language. I want `text dump` to list each label track's text with the page texts, and `text patch` to write translated motion files back. Every other part of a film must stay as it was. A motion file that cannot be read in full should be reported and left alone, not rewritten with parts missing.

Today Dump walks the title's pages. For each page PlacesOf gathers places: glyph text fields and the string literals of displayed properties. Each place has a `where` of the form PAGE:INDEX:SLOT, and matching texts are merged into rows. Motion files are never opened, so their label-track texts can't be translated. The fix is a second kind of place. TPlace gets a pointer to the track's Text string, and its `where` reads FILE.kmt:TRACK:label. The header comment describing the cell format needs the same addition.

Finding the files is simple. Any name in title.AllNames() ending in ".kmt" (compared with SameText, and longer than four characters) is read with ReadMotionFile, and every TK_LABEL track with non-empty text becomes a place. Empty labels are skipped so they don't make blank rows. The hard case is a damaged film. If the read reports Damage, or throws EKest, writing the film back would drop whatever wasn't read. So the file gets a warning saying it "does not read whole", and its texts are left out of the dump. This matters for patch too: if the same check runs there, the film is never rewritten. I'd rather have one overloaded PlacesOf that reads and checks than a separate scan that might skip the check.

Dump counts the films that yielded places. The summary line becomes "N pages and M motion files", and the motion-file part appears only when M is non-zero. That keeps existing page-only output unchanged. Patch has to mirror this. It should rebuild the places for each film, apply the translated rows through the label pointer, and write the film with WriteMotionFile. Its summary line should count changed pages and motion files the same way. That side still needs writing and checking against how pages are written to the output folder. Unchanged pages like start.ksb should still come out byte-identical.

A test should build a title with two films. One is a good film with an image track, a label holding ねがい, and an empty label. The other is that film's bytes cut in half. Dump should warn about cut2.kmt and report "6 texts in 5 rows from 2 pages and 1 motion files". It should add exactly one row, cut.kmt:1:label. After translating to "A wish", patch should report "1 texts changed in 0 pages and 1 motion files". The output cut.kmt should equal WriteMotionFile of the film with the new text, which shows nothing else in the film moved. start.ksb should come out identical to the source.